When a picture is drawn with a layer mode outside the five supported ones, the GPU renderer should draw nothing and bail out before any per-picture work, just as software rendering does. Today it only rejects the mode late, after the texture and quad are already prepared.

Right now drawPicture checks for a missing device, a lost device, a missing surface and a non-4-byte surface. Only after that does it fetch the current target and do everything between there and the quad setup, probably source lookup and cache work. The quad gets its key, opacity and blendOf(picture.layerMode), and only then does it return on a mode below LAYER_MODE_NORMAL or above LAYER_MODE_SCREEN. So an invalid mode still pays for all that work. It may also leave side effects such as cache entries or uploads for a draw that is thrown away. And blendOf is handed a mode it may not expect.

I am moving the range check up next to the bytes-per-pixel guard. Both are "draws nothing" conditions that depend only on the picture itself, and a comment there notes that software behaves the same way. The late check goes away because it becomes unreachable. I need to confirm that nothing earlier in the function relies on the mode. A test should draw with a mode just below NORMAL and just above SCREEN and assert that the target stays unchanged and no cache entry is created. It should also check that all five valid modes still draw.